The main bill-of-lading window class has grown into a catch-all. It builds the menus item by item and runs every report command, master-file listing, custom-report launch and terms page. It also handles email and user setup, the line entry and pick-list events, and the list of commands not yet built. The header entry can only work against the concrete window, so it cannot be exercised or reused without it. I want these responsibilities split out of the window into focused pieces that can be tested on their own. Menu names, captions and command behaviour must stay as they are today.

Right now Tfmmain owns far too much. Its header declares the report commands directly: openReportForm, listing, termsPage and customReports. Alongside them sit the test hooks setCustomReportFolder, setReportFormHook and setListingOutput, with members like customLauncherFolder_, reportFormHook_ and listingOutput_ behind them. The same class carries TBItem8Click for "Email System Setup", connectUsersAndInactivity and connectEmailSetup. It also has the line-entry helpers (runLineStep, lineLookupChosen, lineColumnExited, lineFunctionKey, showDescriptionScreen), the pick-list event handling, and the static commandsNotBuilt and notAvailableMessage. Menus are assembled through addItem, addSeparator and a buildReportMenu that takes a submenu lambda. HeaderEntry takes a Tfmmain&, so the header logic is welded to the whole window.

The cause is plain accretion: each feature landed as another method and member on the window. My plan is to move each responsibility into its own owner and leave the window as a coordinator. Reports go into a ReportCommands object held as reports_ and reached through reportCommands(). Setup commands go into a SetupCommands held as setup_. The line entry and pick-list fields fold into a LineEntry held as lineEntry_, which takes the place of the itemFill_ and pickListFields_ members. itemFill() therefore stops being an inline getter and becomes an out-of-line function that probably asks the line entry. The menu becomes a declarative tree built by a mainMenu function, and the not-built wiring becomes a free connectCommandsNotBuilt that takes the window, the action hash and a callback to notAvailable.

For HeaderEntry I add a narrow HeaderWindow interface next to it. It exposes widget, control, lookupCombo, menuItem, shipperLookup, masterContext and entryEnabled, and Tfmmain implements it. The alternative was to keep passing Tfmmain& and just forward-declare it. That keeps the coupling, and it forces any test of header entry to build the full main window. The interface only lists what the header actually touches. entryEnabled reads status_.entryEnabled, and widget returns this. So the existing control, menuItem, shipperLookup, lookupCombo and masterContext accessors gain override, and only two new methods are needed.

There are some things to watch. ReportCommands and SetupCommands have to exist before buildMenus runs, because the menu parts probably hand their commands to the tree. I create them first in the constructor with the error lambda and forwardMessages_. The terms page needs the print setup, which appears later. I give ReportCommands a terms printer closure that returns false while printSetup_ is still null. SetupCommands needs to trigger Help4 and About2. It receives closures that look those actions up in actions_ at call time rather than during construction, so the menu must already be built when they fire. Help4 may be hidden and disabled by the hidden-help-item filter, and triggering a disabled action is probably a no-op. I should check that this matches today's behaviour.

Beyond this header, the rest of the window drops the old report, email and users includes and pulls in the new command headers. Tests that called setReportFormHook, setListingOutput or setCustomReportFolder on the window must go through reportCommands() instead, and any caller of TBItem8Click or the static commandsNotBuilt needs updating. I should search for those.

Tests should pin down that the built menu still exposes the same object names, including the "Sep" separator names, captions and shortcuts. Each Reports and export item should still open its form or listing. Commands that are not built should still report that they are unavailable. HeaderEntry should be constructible against a small fake HeaderWindow and respect entryEnabled.